Building an instance with new on a class looks up the class's constructor member by name twice: once to decide whether a runnable constructor exists, and again to read the value to call. Both lookups hash the same name in the same table, and new on a class is a hot path. It should do that work once, with no change in behaviour. A class with a plain function constructor, one bound to another this, or none at all should still build instances exactly as it does today.

Today CreateInstance asks OwnConstructor whether the class has a constructor. OwnConstructor returns null if the context is invalidated or has a missing handler. It calls FindMember and returns null if there is no symbol. It also returns null unless the value is a non-null object of kind NUVEngineKindCodeContext that RunsAsFunction. When all of that holds it returns the tNUVInterCodeContext. CreateInstance then calls FindMember with the same name and hint, purely to reach the variant and read Object.ObjThis. That second lookup repeats work OwnConstructor has just done.

I'll have OwnConstructor return the tSymbolData it found rather than the function. It then answers both questions from one lookup. CreateInstance reads symbol->Value, takes the function from member.Object.Object and picks ObjThis or the new object as before. The alternative of returning both the function and ObjThis through an out parameter is clumsier. The symbol already carries everything, and the checks inside OwnConstructor stay as they are. I'll build holdConstructor only after pulling the pointer out of the variant, and still before NUVRunAsFunction. The constructor is then held for the whole run even if it drops its own member. The member reference is only used before the run, so a table change during the call does not touch it. The header declaration and its comment need updating. Any other caller of OwnConstructor needs a look, since it now gets a symbol rather than a function.

A test should pin down three cases. New on a class whose constructor is a plain function runs it on the created object with the given arguments. A constructor bound to another object runs on that this. A class with no constructor, or one whose member is not a runnable function, goes down the else branch and still returns NUVResultOk.